Driver and customer filters in the trip book still carry ids as text. An empty string and "NULL" both mean "any", and every test has to turn a numeric fixture id into a string with QString::number. This makes the "no driver" case fuzzy and easy to get wrong. The filter should take plain integer ids, with 0 meaning "no condition", and the tests should say that directly.

At present BookFilter stores driverId and customerId as QString, where "" or "NULL" means any. The filterConditions_data rows build them with QString::number(m_f.petr) and similar calls. There is also a row with " NULL " (padded) to show that it adds no condition. The struct is becoming int with a default of 0 for "any", so these rows have to change: assign m_f.petr, m_f.eva and m_f.jan directly, and replace the padded-NULL row with a "no driver: no condition" row that sets driverId = 0 and still expects everyA. I'm dropping the whitespace-NULL case rather than keeping a string path, because with an int there is no text left to trim or compare. The only sentinel left is 0.

The same retyping runs through BookRecord, the main-list FilterConditions and the multi-edit change. The multi-edit change needs three states (unchanged, none, an id), so one int cannot cover it and it gets its own picked-id type. The book filter only needs two states, so a plain int is enough here. The tests should pin down that 0 returns every A record. They should also check that one driver id alone, and the full set of conditions together, still return janTrip and apr as before.